When a dialog opens from the machine search window, for example through Ctrl+O, it is parented to the main form. On close, focus goes back to the main window and not to the field the user was typing in. Dialogs opened from any machine window should return focus to the window and field they came from.

Right now MachineController::dialogParent returns `window` if that window is active and falls back to `form` in every other case. The search window (`search`) is never checked. So a command issued from it opens its dialog under the main form, and on close the focus drops onto the main window. The user loses their place in the search field.

The smallest fix is to check both machine windows, `window` and `search`, in order, and return whichever one is active. The fallback to `form` stays as it is. I need the include for the search window's header so that `search` converts to a QWidget. Both pointers can be null, so each one needs a null check.

A test should run across every machine window. It should focus a line edit, press Ctrl+O, and check that the modal's parent is that window. After the dialog is rejected, it should check that the window's focusWidget is still the field.